Windows can open partly off screen. When a window's designed place is near or past the right or bottom edge, part of its frame falls outside the screen. When the place is above or left of the screen, the title bar is out of reach. The farmer then has no way to grab or move the window. A window should open with its whole frame on screen, at its designed place when that fits and moved in only as far as needed when it does not. A window with no designed place should still go wherever the system puts it.

At present, Fenetre::afficher just calls show() on a window that is not yet visible. Whatever place the window's construction gave it through move() is used as it is, even if part of the window lies off screen. My plan is to adjust the position each time a window not yet visible is shown, just before show(), and leave it alone while it stays shown. The adjustment works on the frame: pull the top left in from the right and bottom edges by as much as needed, then clamp it so it is never above or left of the available screen area. That second clamp keeps the title bar reachable even when the window is bigger than the screen.

The frame margins are unknown before a window has been shown. In that case I borrow them from another visible window of the program, and assume none if there is none. I leave two kinds of window untouched: those without WA_Moved, which the system places, and those that are maximized or full screen.

This changes what a window's position refers to, so I need to check the existing tests. This file's test for MetPremierPlan should check two things. A window that was never moved must stay unplaced, with WA_Moved still unset and its size unchanged. A window that was moved must, once shown, have its frame top left at the requested point, with the title bar above the client area. The lifecycle test covers the three cases: a place that fits, one above and to the left, and one beyond the bottom right. The consultation test should now compare frameGeometry rather than geometry.